The validar command still assumes that rules, configuration and saved data all sit in one program folder. An installed program keeps the user's data apart, so validar should run from an installation like the other commands. Also, `--salvar original` or `--salvar retificador` should really write the transmission .dec file into Trelix/Gravadas, and an existing .dec should only be replaced when `--sim` is given. The help text should say where the file goes and when it is overwritten, so users know what they will get.

Today `Valida` builds its `TDM1` from `LocalizaPastaPrograma(gerais.pasta)`. That is a single folder, and `MontaCaminhos` turns it into every path, including `gravadas`. The other commands (empresa, tipos) are switching to `LocalizaCaminhos`, which gives a full `Caminhos` for either arrangement. `TDM1` gains a constructor taking `Caminhos`, and its `DataModuleCreate` now prepares the user's data folder on first start. Validar should use the same locator, so an installed program finds its rules where they are installed and writes saved sets under the user's folder. I'm not adding a separate path lookup inside validar, because that would let the commands drift apart.

The save step is the other half. `SalvaConjuntoValidado` today gets only the window, the data transaction, the mode and the ui. To produce the transmission .dec for original or retificador, it probably needs the validation target that holds the validated records. So I pass `alvo` as well; it is already built in `Valida` before the save. I still need to check what the save does with it and that it keeps the existing status and totals confirmation in that order. The `--salvar` help text must then say that original or retificador writes a .dec in Trelix/Gravadas, and that an existing pasta or .dec is replaced only with `--sim`.

For tests, the README example test now counts three commands run from the root instead of two. It should check that `home_/Trelix/Gravadas/12345678000195-ZOT-21-202301-ORIGI.dec` exists after the original save, which pins the file under the user's folder rather than the program folder. The old `PastaPrograma` path test goes away with that header's use in the configuration tests.